Every input-style control (edit, memo, colour box, drive box, folder and file lists, web browser) separately forces a window-colour background and turns off parent colour. The colour and palette rules should live in one shared place, so these controls stay consistent and new ones cannot forget them.

Right now TColorBox derives straight from TWinControl. After SetWidget its constructor calls SetColor(clWindow) and SetParentColor(false), and its header overrides DefaultColor to return clWindow and BackgroundRoles to return Base and Button. TDriveComboBox, TDirectoryListBox, TFileListBox, TWebBrowser, TEdit and TMemo each repeat the same SetColor/SetParentColor pair after SetWidget. I'm gathering that into a TFieldControl whose SetWidget override applies the window colour. Combo boxes get a TCustomComboBox layer on top of it, so TColorBox and TDriveComboBox share one place for the Base/Button roles.

For TColorBox I switch the base to TCustomComboBox and drop the two constructor calls and both header overrides. I also route ApplyAppearance to the new parent, include StdCtrls instead of Controls, and keep FillSwatches afterward. I still need to confirm that TCustomComboBox really supplies clWindow as the default and both palette roles, because otherwise the button face loses its colour. A test should check that a new colour box has Color == clWindow, that ParentColor is false, that the swatches survive an appearance change, and that OnChange still fires on activation.